The column classes of the grid (title, footer, column) reach every field property through a separate static access layer. They wrap each call as TDataAccess::Xxx(field), and for alignment they cast the result back into TAlignment. This makes the column code harder to read than the field API it uses. It also hides whether a call can receive a null field or dataset. Column code should work with fields and datasets directly, as the rest of the data-aware code is moving to do. Captions, alignment, read-only state, widths and display text must behave exactly as they do now.

Every property a column takes from its field currently goes through a static helper. TColumnTitleEh::Caption calls TDataAccess::DisplayLabel(f). The footer and column Alignment getters call TDataAccess::Alignment(f) and then static_cast the result to TAlignment. TColumnEh::Field resolves its field with TDataAccess::FindField(grid->DataSet(), fieldName_) and reads the canonical name back through TDataAccess::FieldName. ReadOnly, SetWidth, DefaultWidth and DisplayText do the same for FieldReadOnly, SetDisplayWidth, DisplayWidth, EditText, DisplayText, IsNull, IsNumeric and AsFloat. None of these helpers adds column logic of its own. They only put a free function between the column and a field whose own members answer the same questions.

I want the column code to call the field and dataset members directly: f->DisplayLabel(), f->Alignment(), f->FieldName(), f->ReadOnly(), f->SetDisplayWidth(...), f->DisplayWidth(), f->EditText(), f->DisplayText() and so on, plus grid->DataSet()->FindField(fieldName_). The alignment casts should go away because the field's own getter should already return TAlignment. I still need to confirm that against the field declaration before relying on it. In DisplayText the two early returns for a null value and a non-numeric field can become one test, f->IsNull() || !f->IsNumeric(). Both still return an empty string, so the result does not change. I am not adding wrappers or a new adapter, because that would only recreate the indirection I am taking out.

The risk is null handling. I have not yet checked whether the static helpers tolerated a null field or dataset, and a direct member call will not. In TColumnEh::Field the lookup runs only after the early return for a missing grid, a loading grid, or an inactive DataLink. An active link probably means the dataset pointer is non-null, but I should confirm that. Every other call site in this file already guards with `if (TField *f = ...)`, `f ? ... :` or `f && ...`, and SetWidth works on field_ inside its own branch, so those should be fine. The footer text code elsewhere needs an explicit `sum && ds` check before ds->FindField, since the old call may have accepted a null dataset there.

The same move has to reach the other users of the layer. BuildColumns and ApplyColumnAttributes in the grid iterate ds->FieldCount() and ds->Fields(fi), and test f->Visible(), f->DataSet() and c->Field()->CanModify(). The data link should be driven with dataLink_.SetDataSource instead of going through Link(). TDBDataSource should own a TDataSource through a unique_ptr with a defaulted destructor instead of the NewDataSource/FreeDataSource pair. The comment about linked controls hearing that the source goes should stay, and I need to verify that TDataSource's own destructor still notifies them. TDBEdit changes in the same way. Once no caller remains I can look at whether the access layer is still needed at all.

The existing tests also call the helpers, so they need updating. The test that switches between two open sources should read the first column's field into a local and ASSERT_NE it against nullptr before comparing its DataSet(). It should do the same for every column after the switch, because a null field would now crash the test instead of failing it. The draw-event test should read the field's DisplayText only when the field exists. Record counts should be read through DataLink().RecordCount().

A test should then pin down four things. Columns rebind to the new dataset with non-null fields. Captions fall back to the field's display label and then to the field name. Alignment follows the field unless set explicitly. A column with a display format shows an empty cell for null or non-numeric values and the formatted number otherwise.